Several settings functions return something a caller must look at, but nothing makes the compiler complain when the result is thrown away. These are the rectangle width and height, the exit-settings save, the integer and flag readers, and the single-value writers. A failed write of the store, or a value read and then dropped, can pass silently. I want the build to warn whenever such a result is ignored, as `WriteSettings` already does. Failures should be either handled or visibly and deliberately dismissed, not lost by accident.

In this header, only `WriteSettings` carries `[[nodiscard]]` today. Its siblings are equally meaningful. `WriteSettingInt` and `WriteSettingText` return false when the store could not be written. `SaveExitSettings` returns false when any write failed. `ReadSettingInt` and `ReadSettingFlag` exist only to produce a value. `WindowRect::width()` and `height()` are pure computations. A caller can drop any of these results and nothing warns, so write failures can go unreported. The same concern covers the other headers being reworked in the same sweep: printing, job dialog and holiday file functions that return bool, int, optional, result enums or result structs.

I'm adding the attribute to the declarations rather than changing the return types to something like an error object. The attribute is the form the file already uses for `WriteSettings`, and it keeps every signature and call site source-compatible. I'm leaving `ReadSettingText`, `BackupsFolder` and the other QString-returning helpers alone for now, along with the void setters. The operator== default needs nothing.

The real work is what follows. Every call site that ignores one of these results now warns, and with warnings-as-errors the build may fail. I need to go through the callers, probably exit handling and places that write a single setting. Each one should either report the failure or discard the result explicitly with a cast to void and a short reason. There is no runtime behaviour to test. The check is a clean build with the warnings enabled, plus confirming the existing tests still compile and pass.